The uninstaller's self-deleting batch starts running while the uninstaller is still up, so its first attempts find the program still running and then wait a second before trying again. Removal of the uninstaller and its folder should start as the program ends, without that needless wait.

Right now launchSelfDelete writes the batch and creates its process suspended. It raises the current thread and process priority, closes the process handle, and then resumes and closes the batch's thread straight away. From that point the batch runs alongside the uninstaller for as long as the window stays open. Any try that finds the program still running fails and waits about a second before the next one, so the deletion lags the program's exit.

I keep the launch as it is, suspended, and hold on to the thread handle in a file-level variable instead of resuming it. A new releaseSelfDelete resumes and closes that handle. runUninstaller calls it after runDesktopWindow returns, just before it returns itself. The header comment has to say that the work is now split in two. The release needs a guard for when nothing was launched, because then the handle is null. It also clears the handle afterwards, so a second call does nothing. A test should check that the batch thread stays suspended until the release, and that calling the release without a launch, or calling it twice, is harmless.